The competition creation wizard can crash when it is closed while one of its message boxes is open. This happens, for example, when the main window goes away during the "disk full" warning, a missing or repeated team name warning, the preferences warning from the automatic-validation checkbox, or the final question about entering squads. Once the box returns, the wizard keeps using its grid, buttons and state as if it still existed. When the wizard is gone by the time a box closes, it should simply stop, and anything already saved, such as the created competition, should stay as it is.

Each message box in AssistantCreation runs its own event loop, so anything can happen while the user looks at it. In oK_Click, after the box about a team not being entered, the code calls G1->setFocus(). After RefuserNomRepete it sets the active cell and focus on G1. After the disk-full box it re-enables oK[0] and carries on. ChkV_MouseUp shows a box when the preferences can't be written and then touches oK[0]. CreationFinale asks the squads question, opens OuvrirEffectifs on window(), calls QCoreApplication::processEvents(), and then goes on to SelectionnerCompetition and aide(). If the wizard is deleted during any of these, every later access to a member reads freed memory.

The answer from MsgBox can't tell me whether the wizard survived. The dialog layer gives a "closed without button" answer when its own parent goes, but the wizard may be destroyed without the box's parent going. So I take a QPointer to this before the first box and check it after every point where events run. This is the guard the dialog layer used before, and the one jx gets in this same change.

The locals g, T and noms are copies taken before any box, so passing noms[r] and g to RefuserNomRepete is fine. Only what follows needs the guard. In the missing-team branch the function returns anyway, so guarding the setFocus call is enough. CreationFinale has three points to cover. If the question is answered Oui but the wizard died meanwhile, I must not call OuvrirEffectifs(window()). The squads screen itself runs events, so I check again after it. processEvents() runs events too, so I check once more before SelectionnerCompetition and aide(). In ChkV_MouseUp the preference value is stored before the box, so only the button update is skipped.

Nothing is rolled back. Whatever was written to disk before a box stays on disk, including the competition files created before the final question. That outcome is what I want.

The tests should delete the wizard from inside the box's answer. The first case does this during the disk-full box with a simulated ENOSPC, once with automatic validation and once with the button. It should check that there is exactly one message, that it mentions "le disque est plein", that the pointer is null and that nothing crashes. The second case answers Non to the squads question and deletes the wizard at that moment. It should check that the wizard is gone and that group 2 of the competition still holds its four teams.